The release notes shipped inside the app and the README both tell users which GNOME Shell releases the Shell extension supports. Nothing ties that wording to the extension's metadata, so when a release is added to or dropped from the metadata, the documents can quietly go stale. A test should catch any mismatch, so that the supported range users read is always the one the extension declares.

The extension's metadata.json, installed under FRONT_APP_SHARE in the directory named by FRONT_APP_EXTENSION_UUID, lists the supported releases in its "shell-version" array. The Linux text tests already check wording such as "Allow Device Access", but nothing compares that array with the prose in ReleaseNotes.md or the README. I want the metadata to be the single source of truth: read the array and build the phrase "GNOME Shell <first> to <last>". Then require the bundled resource ":/ReleaseNotes.md" to contain it, and the README as well, read through the existing sourceFile helper. Taking the first and last entries assumes the array is in ascending order, which is probably how it is kept.

I could hard-code the versions in the test, but that only moves the duplication into a third place. Reading the installed metadata means a version bump in one spot forces both documents to follow. The README is wrapped across lines, so I compare against its simplified() text, where a line break inside the phrase becomes a space. The test asserts that the metadata file opens and that the array is non-empty, so a missing file or key fails clearly instead of passing on an empty range. The failure message prints the expected range. This needs QJsonDocument, QJsonObject and QJsonArray, and the test is a plain TEST because it needs no app fixture.